The address window cannot be worked from the keyboard alone. Nothing opens the "Bestand" menu and its entries by letter, no key stores an address being entered, and Escape does not drop a change. Deleting is also risky: the confirmation question never says which customer is meant. After Ctrl+Home, the highlighted row may not be the customer Ctrl+Delete acts on. I want menus reachable by Alt and a letter, Ctrl+S to store, and Escape to discard. The delete question should name the record, and the deleted customer must be the one the user sees highlighted.

Today TBasisDbForm sets a shortcut only on Action_Wissen (Ctrl+Delete) and Action_Close (Ctrl+F4). Action_Post has none, so storing needs the mouse. No key handler turns Escape into "Negeren" either. Action_WissenExecute asks a fixed "Weet u zeker dat u deze regel(s) wilt wissen?", and the address form's own question, "Weet u zeker dat u dit adres wilt verwijderen?", is just as anonymous. A user who moved the cursor with the keyboard cannot tell from the dialog which customer is about to go. That matters most if the grid highlight and the table's current record drift apart, as they probably do after Ctrl+Home today.

For storing, I give Action_Post the Ctrl+S shortcut in the base form, so every database form and dialog built on it gets the key. Escape cannot be a plain shortcut on Action_Cancel, because it already means "close" when nothing is being edited. I handle it in keyPressEvent instead: unmodified Escape, with Action_Cancel enabled and isEditing() true, triggers the cancel. In every other case the event goes to TBasisForm, so the close rules stay as they are. The fields have to let Escape through to the window; that still needs a look in the editors.

For deletion, I append a readable name to the question rather than write a new text per form. deletionCaptions reads the table behind the navigator, or wwDataSource when the navigator has none. It takes the first existing field among Naam, Omschrijving, OmschrijvingLang, Artikelgroep and Eenheid. withNames adds one name per line and shows "(zonder naam)" for an empty value. It lists at most ten names and then adds "en nog %1 regel(s)". A closed or empty table yields no names, so the question stays as before. The address form's delete and the group delete in the stock window should build their questions the same way. Their expected texts then gain the name after a newline, for example "Hoveniersbedrijf Bakker" and "Hagen". The Ctrl+Home problem itself lives in the grid, which has to move its selection when the current record jumps.

The menus get "&" mnemonics. The main window test then compares menu and entry texts with the ampersands stripped, so the captions stay checked without hard-wiring where the mnemonic sits.

In this file, the existing two-question delete test now expects the name in the first question. A new test enters an address by keyboard only. It sends Alt+B, asserts that the active popup is Menu_Bestand, and presses the letter MenuKeys::mnemonic finds in Action_Invoeren's text, so the test survives a change of letters. It types with Enter moving between fields, leaving one field empty, and stores with Ctrl+S. Then it checks that the dialog closed, one record exists in Browse state, and Naam, Contactpersoon, Adres and Plaats hold the typed values. The same route through Action_Wijzigen types a "Z" and presses Escape. The dialog must close, the table must be back in Browse, and Naam must still read "D. Blom".

A second test seeds three customers and clicks the third row, then presses Ctrl+Home. It pins down that selectedRows equals the table's current row and that the highlighted caption matches Naam. It answers yes twice and presses Ctrl+Delete. The first question must end with that caption, two records must remain, and the highlighted name must no longer be found. I also render the opening page for review, for a visual check of the window.